The start-up sequence is awkward to drive from the keyboard. When the trip planning window opens after the disclaimer, nothing useful has the focus, so Return does not begin planning. The sequence should work without a mouse: Return on the disclaimer's Yes button should accept it just as a click does, and the planning window should open with Begin Planning focused so that Return starts planning. A user who closes the splash early should see the disclaimer at once, and the splash should then be disposed of. Tests should pin all of this down.

The start-window tests cover four disclaimer answers: Yes, Yes without an aircraft chosen, Exit, and closing the window. Every one of them is a mouse click or a close. Once the planning window is active, the test clicks cmdContinuePlanning with the mouse and never checks where the focus is before that click. In TripPlanning::Form_Load the button's text is set to "&Begin Planning", but the button is never given the focus, so a keyboard user has no Return path into planning. I'll give it the focus there. Then I'll assert, just after qWaitForWindowActive on the planning window, that focusName() is "cmdContinuePlanning". The check has to come after activation, because the application's focus widget means nothing until the window is active.

For the disclaimer I'll add a "Return" row. It should walk the tab order the existing test already checks: Yes, then Exit, then Tab back to Yes, then Return. That shows Return works on a button reached by Tab, not only on the initially focused one. The row then sets answer to "Yes", so the later checks reuse the Yes expectations: no quit call, the planning window placed where the disclaimer stood, and the aircraft warnings. QFETCH gives a local copy, so changing it is harmless.

The splash needs its own test. It calls ShowStartWindows, holds the Intro in a QPointer, and closes it. The disclaimer must be visible right away, checked with a plain QVERIFY and no waiting, so any timer that normally ends the splash cannot be what brings the disclaimer up. The intro itself is probably deleted later rather than at once, so QTRY_VERIFY on the QPointer going null is the right form for checking that it is disposed of, without assuming when.